Several test files each carry their own copy of the same code that slurps a binary file into a string, often with the test-data audio directory path built by hand. Consolidate this so every test reads fixtures the same way, and so future fixes to loading happen in one place.

In this connection-reuse test, the session() helper opens VELA_TEST_DATA_DIR plus "/vad/speech_16k.pcm" with an ifstream and copies it into a string through istreambuf_iterator. The same pattern shows up elsewhere: an audio(name) helper in two test files, a speech8k() function in the failure test, and readFile(path) in two more places. Each copy reads the file independently. I'm putting this in the shared test-support area next to the existing support headers, as vela_test::testAudio(name) for files under the vad data directory and vela_test::readFile(path) for arbitrary paths. This file then needs only the new include and a single call.

I'm leaving the local audio() wrappers and the using-declarations where they are, so the call sites in those files don't have to change. The ASSERT_GE on pcm.size() against kChunk * kChunks still guards against a missing or short fixture, and it's worth confirming that an empty result still trips it clearly. The behavior I want a test to hold steady is that the same bytes load as before.